The recording list model's flags() gives a non-empty answer for an index that belongs to another model: ItemNeverHasChildren is still set. For foreign or invalid indexes it should return no flags at all, matching a plain table model of the same shape, so views and proxies get consistent answers.

Today flags() builds its answer in two independent steps. It sets ItemIsSelectable and ItemIsEnabled only when row and column are non-negative and index.model() is this model. It then adds ItemNeverHasChildren whenever index.isValid(), with no ownership check. So a valid index from some other model fails the first test but passes the second, and comes back with ItemNeverHasChildren alone. An invalid index correctly gets nothing. The cause is the split conditions. I'd rather not patch the second condition, so I'll use one guard instead: return Qt::NoItemFlags unless the index is valid and owned by this model, and otherwise return all three flags together. Validity already implies non-negative row and column, so that check goes away.

The test should sweep rows and columns from -1 up to and including the counts and compare against a QStandardItemModel of the same size. It should check that validity matches, that selectable and enabled agree, and that ItemNeverHasChildren appears exactly for valid indexes. It should check that parent() is empty, that there are no children, and that flags() returns NoItemFlags for the standard model's own index.